In the configuration report, the rule tables print check-box fields such as Swap, SwapWord, OnChange, OnCMD and Enable as whatever raw text is stored. A box that was never set prints as an empty cell, and odd values like a lowercase "y" appear verbatim. The report should show every check box exactly as the editor and the compile treat it, Y or N, so the printed page matches the real configuration.

Right now ruleSection fills each row by appending list.field(rule, field) for every field of the list. That is the stored string, not what it means. The compile and the editor treat only "Y" as ticked. Everything else counts as unticked, including the empty text of a box never touched and a lowercase "y". So the report can show a blank or a "y" where the box is really off. I'll add a small helper that returns the cell as the editor shows it. When s7FieldEditorKind(field) is EditorKind::CheckBox, it maps isFlagYes(text) through flagYesText, using the shared conversion helpers so the rule stays in one place. Any other field passes through unchanged. Normalising inside the row loop means the page and the PDF both get it, because they share the ReportTable.

A data-driven test should cover read and write lists and every check-box field. It needs the cases never set, "N", "Y" and lowercase "y", and should check that each prints only Y or N. It should also set a later rule, so the rule it changes is not the last one in the list.